The page check should find a page's charset declaration the same way opening the file does. That means looking anywhere in the head, even far past its start. A declaration naming an unknown encoding should be passed over. Commented-out declarations, and any that come after the head, should be ignored. If the check reads the page differently from the editor, it can call a declaration wrong, or missing, when the editor reads it otherwise.

The existing PageCheck cases cover a matching declaration, a mismatched one against a Shift_JIS file, and a page with none. None of them puts the declaration deep in the head, after an unrecognised one, or in a place that must not count. I still need to look at how the check locates the declaration today. It should probably share whatever opening the file uses rather than keep a scan of its own, because two scanners would drift apart. The removed declarationUpdate test suggests that code is moving too.

The tests should pin down three things. First, a `<meta charset=UTF-8>` after a 1100-character script is still found, and it is reported at 1:1168, the value's column. Second, with `x-unknown` first, the later UTF-8 wins, at 1:59. Third, a declaration inside a comment, or one after `</head>`, counts as none: the check gives the "no declaration" message at 1:15, where the head starts.